The checkout window has several problems. The change shown goes stale when the amount due changes after the party is edited in the open-table window. Large amounts overflow the labels. The amount received accepts any length and any number of decimals. A failed opening-ticket print goes unreported. Cashiers should always see a correct change, and they should be told when the ticket did not print.

Today the 应收 field's textChanged signal only runs MirrorAmountDue, which copies the text into 透明标签3. So when the open-table window changes the party and the amount due moves, 找零 keeps the old difference. I want a small handler that mirrors the amount and then recomputes the change. It should recompute only once the label no longer shows its 找零 caption, so that before anything is received the caption stays. UpdateChange should format with MoneyToText instead of NumberToText. Both labels should be fitted to their text so long figures don't overflow. The validator should limit input to seven integer digits and two decimals. ConfirmPayment should refuse anything above 9999999.99 plus the tolerance.

PrintOpeningTickets currently ignores the result of PrintOpenTableTicket. It should stop at the first failure and show ShowTicketNotPrinted once rather than once per copy, since the sale is already written. Showing a message with the window as parent means the function can no longer be const, so its declaration changes. Tests should pin down four things: the change recomputes after the amount due changes, the caption survives while nothing has been received, the error appears exactly once on a print failure, and the upper bound is rejected.